When a connection is being ended, every line it has read is handed to the protocol at once to be refused. A peer that pipelines many requests and reads nothing back can make the refusals pile up without bound. Past the stop's bound, the listener also cannot tell a peer that is slowly taking its replies from one that takes nothing. Refusals should be paced to what the peer actually reads, and whether the peer is still taking bytes should decide how long it is waited for.

Today the connection record has `input`, which belongs to the loop's thread, and `inputHeld`, a count other threads may read. Once the protocol stops reading, or the connection is closing or lingering, the input is cleared. While a connection is ending, whatever it reads goes straight to the protocol. Nothing holds read lines back once the refusals waiting in `output` pass the bound. The only record of the peer's progress is `untakenSince`. That says when the peer last took anything, but not how much it took or whether it is still moving. The comment on the record sends readers to the connection table for the state moves, and those moves are now gathered in ConnectionMoves, so the comment should point there.

I'm adding a second buffer, `unhanded`, also owned by the loop's thread like `input`. While the connection is ending, read bytes wait there and go to the protocol one line at a time as `output` leaves room. Two counts go with it. `unhandedAt` marks where the not-yet-handed bytes start. `unhandedFresh` counts how many of the last bytes the protocol has never seen, so a resumed hand-off can tell re-offered lines from new ones. I'm not growing `input` for this because it has its own meaning under `maxWaitingInputBytes` and gets cleared when the protocol stops reading. I'm also adding `inputWaits()`, true when `input` still holds bytes or `unhanded` holds bytes not yet handed, for the "every line read is answered" and "lines wait" checks in the moves table. `idle()` keeps testing only `input.empty()`. That is probably fine, since `unhanded` is only used while ending, but I still need to check it.

For the stop's bound I'm recording `handedBytes`, the most the peer was seen to read (`takenBytes`, optional until first looked at), and `takenLookedAt`. ConnectionDeadlines can then see progress, probably through the peer-unread query. Tests should cover three things. A flooding peer's refusals must stay under the bound and resume once the peer takes some. Every line must be refused exactly once. A peer whose reads stop advancing past the bound must be given up, while one that keeps reading is waited for.